When the address monitor's news socket keeps failing, for example when each freshly bound socket fails at once, every failure is reported to the client again. Each restart also begins from the shortest back-off. The client gets flooded with repeated reports and the monitor retries fast without end. A run of failures should be reported once and retried with a growing back-off. After news works again, a new failure should be reported and retried quickly as before.

Today the back-off lives only inside Restart(). Its loop starts at kFirstRestartMs and doubles up to kLastRestartMs, but only while binding itself fails. Once OpenNewsSocket succeeds, Restart returns. If WaitForNews then throws straight away on the new socket, Run calls OnMonitorFailure(e, true) again, and the next Restart starts over at the first wait. So a socket that binds but never delivers news produces a report and a short retry every cycle. The cause is that both the "already reported" state and the current wait are forgotten between restarts.

I am keeping that state on the monitor thread in two members: m_bFailureSaid and m_nRestartWaitMs. Restart uses the member wait and doubles it after each wait, still capped at kLastRestartMs. Run reports only when m_bFailureSaid is false. Both are reset whenever WaitForNews returns without throwing, since that is the only real sign that news works. I prefer this to resetting in Restart on a successful bind, because a bind alone proves nothing. One edge case: a WaitForNews that simply times out for an owed refresh also counts as working. The header comments on OnMonitorFailure and Restart need rewording to match. A test should force repeated immediate failures and check three things: a single bRestarting report, growing waits, and, after a successful wait, a fresh report with a wait back at the first value.